Joining files can write its output over one of the files being joined, including when that file is reached through a link or a different spelling of its path. Only the existing-file overwrite prompt appears today. Agreeing to it destroys an input mid-join. The join should refuse such a target outright with a clear message and leave every input untouched.

Today JoinCommand::Run first refuses if an input is missing, reporting it from FirstMissingInput. It then asks ConfirmOverwrite whenever the output path already exists. Nothing checks whether that existing file is one of the rows being joined. A user can pick an input as the target, or a symlink to one, and answer yes. The writer then truncates a file it still has to read. A plain string comparison against each row's filePath would miss links and alternate spellings. So I want a shared static helper on ConversionCommand that compares real file identity. std::filesystem::equivalent with an error_code fits, because a path that doesn't exist is then simply "not the same".

JoinCommand gets an IsInput that loops over host_.RowCount() rows. Run calls Refuse with a message before the overwrite question. CutCommand has the same hazard of cutting over its own source, so it gets the same check. The test should prove three things: no overwrite question is asked, the message text is right, and the input's bytes are unchanged. It should cover a link alias, and for the join it should also check that converting ends up false.